The privileged helper serves routes and name servers but cannot dial or hang up PPTP/L2TP links on behalf of clients. It should host the dialer, giving each client its own dialer. At startup it should first clear out any pppd and xl2tpd processes a previous run left behind.

Today the helper's main builds a HelperService with the bus, routes, DNS, authority and a client record, then starts it. Nothing there sets up dialing. The service side now has a dialer port that needs a ClientDialers pointer and the PPTP program name, and it stays inert (it refuses calls as hosting no dialer) until setDialers is called. So main has to wire it: build PppdSettings from the config, pass a factory that makes one PppdDialer per client, and hand over dialerSettings.pptp so the service checks entries against the same program the options file names.

Before that, I call PppdDialer::hangUpLeftovers so a crashed earlier run doesn't leave orphaned pppd or xl2tpd processes and stale links. I ignore its result for now, because the cleanup is best-effort and a failure there should not block start. The settings live in main's scope, and the factory lambda captures them by reference. That holds because service and dialers die with main. A test should check that a client leaving the bus releases its dialer, and that leftover processes are gone after startup.